Editing tags in Ogg FLAC files and some damaged FLAC files can still lose data. When an edit changes how many Ogg pages the header needs, every audio page is renumbered in place, one write at a time, so a failure partway leaves a gap in the page sequence. A comment block with a damaged length is read only up to the damage, and saving it drops every later comment and the pictures. A file with a second comment block shows the stale one after saving, so the edit looks lost. The preserve-date option must also keep the modification time whether the edit is in place or rebuilds the file.

Today the FLAC writer patches the file through a local WriteInPlace helper. It opens the file read-write, takes an exclusive lock, reads the old bytes at the offset, writes the new ones, and on failure tries to put the old bytes back. After that it runs an optional callback on the same open file. That undo covers only the one write. For Ogg FLAC, when the new header pages fill the old space exactly but come to one page more, every audio page after them gets renumbered in place, each page its own write. Any failure in that run leaves some pages renumbered and some not, and the sequence has a gap. flac --ogg writes a long comment packet as a single page, while ours hold at most 4,335 bytes each, so the page count really does change on real files.

I won't make that renumbering transactional. An edit that changes the page count will rebuild the file instead, going through the shared file-edit layer the Opus side is moving to as well. The rebuilt file's padding should then keep the page count steady for the next edit, so that one goes in place again. To test this I need to reproduce the exact layout. I encode with a 6000-character LYRICS field and 3000 bytes of padding, then search padding sizes from 1 up to PaddingSizeToWrite minus 4 for one whose wrapped size, added to the wrapped comment size, equals the old space between FMetaStart and AudioOffset. I also assert that the comment packet exceeds kOggMaxPageBody. After saving, the inode must differ, every page must be numbered in sequence with a valid checksum right to the end of the file, flac's own test must pass, and the decoded PCM hash must match. A second edit must keep the inode and leave the hash of the audio from AudioOffset unchanged.

The damaged-length problem comes from ReadComments taking whatever ParseVorbisComments managed to parse, then writing it back as if it were the whole block. Since the parser already knows whether the block ended cleanly and where it stopped, I'll record that on the tag as CommentsDamaged and CommentsStoppedAt. The tag is still read as far as it goes, but every save is refused with tsExamineError and a message that says "damaged", and the file is left alone. Trying to repair the list risks inventing data, and refusing costs nothing. The cases to pin down are a field length far past the block, one exactly a byte past, a field count of 0xFFFFFFFF, and a vendor length past the block. They should read 2, 3, 0 and 0 comments. The picture must still count as one with both TPictureData::Load and Skip, and the file bytes must be identical after the refused save.

For the second comment block, found by fuzzing, the blocks we wrote back ahead of ours included the stale one. Every reader, ours too, took that one for the tag. Ours now goes first, and the stale block is kept after it unchanged rather than dropped, because it is not ours to delete. I test both paths: 100 characters of lyrics to stay in place, 9000 to force a rebuild. metaflac must list two VORBIS_COMMENT blocks with "TITLE=Новое" before "TITLE=stale", and the PCM hash must hold.

Preserve date now has two routes, in place and rebuild, and the rebuild is the one that could easily lose it. I set the modification time to a fixed 2001 date, save with bTAG_PreserveDate on and off for each route, and check that the time survives exactly when asked.

The tests need a small stat-based Inode helper to tell a rebuild from an in-place write, plus a page walker built on TOggPageReader and OggPageChecksumValid. The Ogg tests get similar helpers.